Run control only moves the emulated machine forward. When a step or run overshoots the interesting point, the only way back is to reset and replay. Users want to step back, step back over a call, and run back to a breakpoint. The fake run host in the tests must also handle the new going-back report.

The run host interface is gaining a pure virtual WentBack(const TBackOutcome&), which run control calls after it restores an earlier position from the execution history. TFakeHost in the test support derives from TRunHost, so it stops compiling until it overrides this. The override should do what the workbench host does and keep a log that tests can check. The workbench host shows the execution state, refreshes the monitor, repaints the views and sets WentBackText(Steps, Total). The fake already follows this pattern for MachineReset: it logs "monitor" and sets ResetDoneText().

So in WentBack I record the outcome in a new backs vector, call Show(), log "monitor" and then "repaint", and set the message from WentBackText. I mirror the workbench order instead of making the fake a no-op, because otherwise tests could not pin down that going back reports once, with the right step count and total, and redraws everything the way a stopped run does. Tests should assert on backs.size(), on Steps and Total after StepBack, StepBackOverCall and RunBack, on the log sequence, and on the message text. They should also check that no report arrives when CanGoBack is false, for example while not idle or when the history is empty.